Reading a block stream gives wrong or confusing errors in two situations. First, a very short foreign file, such as one holding only "BZ", is reported as a truncated block stream when it should be reported as "not a block stream (wrong magic value)". A stream cut off inside the magic itself should still be reported as having ended unexpectedly. Second, a std::istream that has been told to throw on eof and fail is reported as having a "stream read error" when it reaches its end, even after a complete stream. Such streams should read like any other, and a truncated one should say it ended unexpectedly.

Right now readHeader pulls all twelve fixed header bytes through readExactly in one go and only compares the magic afterwards. A file shorter than twelve bytes therefore fails as truncated before its bytes are ever checked against kMagic. I want to read the magic on its own first, note gcount even when the read throws ios_base::failure, and compare only the bytes that actually arrived. If those bytes differ, the stream is foreign. If they match but there are fewer than sizeof kMagic of them, it is a read error when bad() is set and otherwise a stream that ended unexpectedly. The remaining header bytes then go through readExactly as before. An empty input compares zero bytes, so it still ends up as "stream ended unexpectedly", which the existing test expects.

The second problem is in readNextRecord's end check. Its peek catches ios_base::failure and turns it into a read error. A stream with exceptions set on eofbit throws exactly there at a clean end. I want to treat that exception as atEof = true and let the bad() check that follows tell real device errors apart. That check probably already covers the case the old catch was meant for, but the read-error test should confirm it still passes.

For tests I'll check that "BZ" is rejected as a wrong magic and that the first five bytes of writeSample() are reported as ended unexpectedly. I'll also add a throwing istringstream with eof, fail and bad exceptions set. At full length, skipping the last block must not throw and isStreamEnd must be true. With one byte missing, skipping it must say the stream ended unexpectedly. While I'm in the layout test, I'll pin referenceCrc32 against the standard check value 0xCBF43926 so the expected bytes rest on a helper that is known to be right.